A multi-leaf Merkle proof whose leaf_count is tampered to UINT64_MAX is not rejected properly. Halving the level width overflows and ends the level walk early. Such a proof should fail with "proof has too few siblings", like other inflated leaf counts.

Both `verify_multileaf_proof` and `MerkleTree::get_multileaf_proof` move up the tree by setting `width = (width + 1) / 2`. When width is `UINT64_MAX`, `width + 1` wraps to 0, so the next width is 0. The `width > 1` loop in the verifier then stops after a single level, even though the tree should still be very tall. The proof is never asked for the siblings that a tree of that size needs, so the "too few siblings" rejection never happens. What the verifier reports instead is probably some unrelated outcome. I will compute the ceiling half as `width / 2 + width % 2`. It gives the same result for every width below `UINT64_MAX` and cannot overflow. Clamping `leaf_count` up front would also work, but it would invent a limit the format doesn't have.

In the proof builder, width comes from a real tree and will likely never get near the limit. I still want both sides to halve the same way, so they cannot drift apart. The test should pin this down with a 4-leaf tree, openings {1, 2}, and `leaf_count` set to `UINT64_MAX`. It must fail with "proof has too few siblings". The existing cases for grown, shrunk and zero `leaf_count` should keep their current messages.